Kept connections to a PostgreSQL server are matched by the exact text of the address the user typed. Two spellings of the same server therefore never share an idle connection, and each pays for a new server process. The same address is also read more than once on one open: once for the session, again when a lost kept connection is replaced, and again when a refusal is explained. Connections should be kept and reused by the address as read, so equivalent spellings share them. Each address should be read once per open, with messages still showing it without the password.

Today `Session` takes a URI string. It keeps it as `m_given`, runs `checkedAddress` on it and stores the password-free `shown` form in `m_uri`. `keepSession` files a session under `givenUri()`, and `takeSession` looks one up by the raw URI. So the idle pool is keyed on spelling, not on the server. `PgStore` hands the string to `takeSession` and, when a kept session turns out lost, to a fresh `Session`, which reads the address again. `throwRefused` gets only the shown URI, so on a key-load failure it calls `parseServerAddress` inside a try/catch just to recover the key for the passphrase lookup.

I'll make the parsed address the thing a session is built from and holds. A `Session` constructor will take a `ParsedServerAddress` and keep it as a const member. `uri()` will return its `shown` field, and a new `address()` accessor will replace `givenUri()`. The string constructor will stay as a delegating convenience, so other callers keep working. `takeSession` gets an overload on the parsed address and keys the pool by `address.address`, and `keepSession` uses that key too. `PgStore` reads the address once and passes it to both the take and the replacement session.

`throwRefused` then takes the parsed address, which removes its re-parse and the swallowed parse error. The password and passphrase lookups get overloads on the parsed address, so they share the key logic. `noteOwnChangeSet` will be called with `address()`, so its signature and how it keys own change sets still need a look. Since reading an address now happens before any session exists, I'll drop `NoDatabaseChosen` from the errors listed on `Session`; it probably now comes from reading the address itself.

A test should pin down three things. Two spellings of one address must reuse one kept connection. Error messages must still show the address without its password. A key-passphrase refusal must still be reported as before.